This fixture's setup spells out the steps for adding a second case, CASE2, to the demo study. Other run tests need the same study, and copying the steps would drift. A folder copy or creation that fails mid-setup should make setup fail at once.

Right now the fixture's setup adds the second case inline. It calls AppendCase for CASE2 and appends the CASE2 row to SCEN1's scen_par.dbf through DbfTool, asserting each returns 0. Then it recursively copies the CASE1 folder to CASE2 and creates SCEN1/CASE2. Those two filesystem calls use the throwing overloads, so a failure there escapes as an exception and is not an assertion on setup. Other fixtures that want a study with a second case would have to copy all four steps.

I'll move the steps into a shared inline testing helper next to AppendCase. It returns false if either tool call is nonzero, and it uses the error_code overloads for the copy and the directory creation so every failure ends up as false. The fixture then makes one ASSERT_TRUE on that call. The copy of ops_calc.dbf after it stays the same. Existing tests that pass through this setup should behave exactly as before.